When a stored direct program such as "(C1L1M2 C1L1M10)" is opened in the CBE editor again, the caret should sit where typing would have left it: just before the closing ")", with that parenthesis shown as the pending ghost. Backspace should then edit the last token, trimming "M10" to "M1" while the ")" stays, as it would in a freshly typed program.

Typing a direct program leaves the closing ")" as ghost text after the caret. I need to confirm whether OvCBEEditor::init, given stored text, rebuilds that same state. I suspect it treats the whole stored string, ")" included, as typed, or leaves no ghost. In either case backspace would act on the parenthesis or be refused, instead of trimming the last digit. Reopening should give exactly the state that typing the same keys produces, so the fix belongs in how init replays or parses the stored text, not in special handling inside backspace.

The test should pin three things. Just after init(3, true, "(C1L1M2 C1L1M10)"), getGhostString() returns ")". add(BTN_BACKSPACE) is accepted. getString() then reads "(C1L1M2 C1L1M1)", so the "0" is gone and the ")" is kept. Trimming inside a multi-digit number is a deliberate choice: it shows the caret sits right after the last typed character, not merely somewhere before the ")". I should also check nearby cases, such as a program with a single term, so that other stored programs still open as before.